When an HTTPS check fails during or right after the TLS handshake, the error we show is the library's own reason text. That text describes a symptom, such as a signature algorithm or an alert name, and sends the operator to the wrong place. We want plain explanations for three common cases. The first is a server that demands a client certificate, including under TLS 1.3, where the refusal arrives only on the first read or write. The second is a server that speaks only HTTP/2. The third is a server that offers only SSL 3.0, TLS 1.0 or TLS 1.1.

Today `ConnectFailure` handles certificate verification results first. After that it takes the last queued library error and returns "Library error: " plus its reason string. A server that wants a client certificate usually ends the handshake with a handshake-failure, bad-certificate or certificate-required alert. A server that offers only an old protocol version makes the client fail with a version-related reason. Neither message names the real cause. The TLS 1.3 client-certificate case is worse. There the client finishes its side of the handshake before the server checks the certificate, so the failure is not a connect failure at all. It appears in `ReadSomeTLS` or `WriteSomeTLS` as a bare read or write error.

Matching on reason codes alone is too loose, because a handshake-failure alert can mean many things. The reliable signal is whether the server actually sent a certificate request. So during `Handshake` I install a certificate callback that sets `FClientCertificateAsked` on the socket. Both that flag and `FDataRead` are reset before each handshake. Only when the flag is set do I turn an empty error queue, or one of those three alerts, into `RSOSSLClientCertificateRequired`. The callback and the ALPN setter are both called through pointers that may be null, since the loaded library may lack them. In that case behaviour falls back to the existing message.

For HTTP/2-only servers I advertise ALPN "http/1.1". A server that cannot speak it can then refuse inside the handshake with the no-application-protocol alert, which maps to `RSOSSLHTTP2Only`. Without ALPN such a server answers in frames the client cannot parse. That case is a separate verdict handled elsewhere.

For old versions I use `NetSSL_version`. Once the server hello has arrived, the session reports the version the server chose. If that version is at least SSL 3.0 but below TLS 1.2, and the reason is not a server alert (server alerts start at `SSL_AD_REASON_OFFSET`), then our side refused. The message names "SSL 3.0", "TLS 1.0" or "TLS 1.1" through `RSOSSLVersionRefused`. If the server itself sent an alert, I leave the generic text, because then the server chose nothing.

For the after-handshake case I track `FDataRead` in `ReadTLS`. `CertificateRefusal` returns a message only under all of these conditions:
- a certificate was asked for;
- nothing has yet been read;
- the result is not positive;
- the result is not a negative one with `FFailedErrno` at zero, probably a case that is not a failed connection.

The `FDataRead` guard matters. A server may ask for a certificate, accept the connection without one and serve data, and a later close must not be reported as a refusal. On the read path a zero result (close) also qualifies. On the write path only a negative one does. The I/O handler throws `ENetOSSLConnectError` with the connect-error prefix, so the failure reads like a handshake failure. The header still needs the two flags, the new method and the resource strings. The bindings for `SSL_set_alpn_protos`, `SSL_set_cert_cb` and `SSL_version` need checking or adding.

Tests should drive the scripted HTTPS server through its new set-up hook. I want cases for:
- a server that requires a client certificate, forced to TLS 1.2 and to TLS 1.3 in turn, expecting the certificate message in both;
- a server that asks for a certificate but does not require one, expecting a normal success;
- a server limited to TLS 1.1, expecting the version named;
- a server whose ALPN selection rejects "http/1.1", expecting the HTTP/2-only message.